Feature modules such as code processing, the style structure panel and the classes panel reach straight into the main window. They take a MainWindow pointer, call its editor and log accessors, include its header, and fetch the wait window from a global app-windows singleton. Features are therefore tied to the whole main window, hard to test on their own, and each new tool deepens that tangle. Features should instead work through a narrow interface that supplies only what they need: the editor, logging, the wait window and command registration. The main window should provide that interface and install the features against it, including the code checker and the tools.

Today the MainWindow constructor builds a CommandInterpreter and its DocumentServices. It then calls installCodeProcessing(this) and loops over a hardcoded list of command names, from "code_html_look" through "m_block_moveleft". For each name it registers a handler that calls runCodeCommand(this, command, argument). installStyleStructure(this) also takes the window, and onFirstShow fetches the wait window through AppWindows::instance(). On the feature side, codeprocactions' run() takes a MainWindow*, calls form->currentEditor() and form->writeLog(), and pulls the wait window from the same singleton. ClassesPanel stores a MainWindow* and goes through services()->messageLog(). Every feature has to know the main window's full type and the global window registry.

The cause is that no narrow seam exists between a feature and its host. I plan to add a FeatureContext abstraction and a MainWindowContext implementation that the main window owns. The main window gives it the window registry and the interpreter, then passes it by reference to installCodeProcessing, installCodeChecker, installTools and installStyleStructure. Features then ask the context for editor(), waitWindow() and log(), and they register their own commands through it.

This also moves the list of command names out of MainWindow and into codeprocactions, since that module now includes the command interpreter and command menu headers. Keeping the loop in MainWindow would leave the window knowing every feature's command set, which is exactly the coupling I am trying to remove. I considered keeping MainWindow* and only hiding the singleton, but that would still force every feature to include mainwindow.h and would not let tests drive a feature without a full window.

The context has to exist before anything uses it. It is created right after initialise(), before the interpreter, and setInterpreter() is called straight away, before any install call, so features can register handlers. onFirstShow now reaches the wait window through m_context, and it must still handle a null wait window. Since the context is parented to the window, it is destroyed along with it. MainWindow exposes featureContext() so that tests and other callers can get at it. Installing twice must still add nothing; the existing test relies on that. runCodeCommand now takes a context reference instead of a nullable pointer, so the checks that passed nullptr need a rethink. The unknown-name cases, such as uppercase "CODE_HTML_LOOK" or "code_check", still need a way to run, probably against a context that has no editor.

Tests should confirm that the commands still run through featureContext(): the HTML formatter stays a single undo step, convert still writes its log line, and trim still keeps the top line. The classes panel should still write its hint with code 89 when its page is shown. It is also worth checking that the code checker and tools commands are registered by their own install functions and not by the window.